Saved truss segments are expected to write their value-less flag keys, TRACKING and STS, as "  TRACKING" and "  STS" with nothing after the key. The simulator's scenario writer probably puts a space between key and value even when the value is empty. The test host and expectations should produce and pin the same text as the real host, so that saved scenarios compare exactly.

The solar-deployment test currently expects the saved TRACKING line to read "  TRACKING", with no trailing character. The key is a pure flag with no value. The scenario writer probably always emits indentation, the key, a space and then the value. If so, an empty value leaves "  TRACKING " with a trailing space. Our host apparently trims or special-cases that, which hides a difference from what the simulator really writes. A round-trip through a real scenario file would then not match byte for byte. I would rather make the test host write exactly what the simulator writes than have the truss module avoid the empty-value call, since the module's output should be judged against real host behaviour.

This touches every expectation of a value-less key. That means TRACKING in the animation, step, scenario and editor-page tests, and STS for base segments with trunnions, including the line read through saveVesselLines. Keys that carry values, such as BASEANIM, DEPLOYANIM and RADANIM, should keep their current form. The test here should pin the exact saved text of TRACKING, trailing space included, while BASEANIM stays at "  BASEANIM 0 0.400".